After a desktop dialog opened by the game closes, the game window does not reliably come back to the front with keyboard focus. On some desktops no window manager hands focus back, so the player has to click the window before their keys register again. The window should regain focus by itself whenever such a dialog finishes.

Right now CMainFrame exposes KeepWindowAlive publicly. Callers invoke it while a dialog is open so the window's events are collected rather than dispatched, and the last frame is presented again. Once the dialog returns, nothing restores the window. Focus is left to the window manager, and some do not hand it back. Adding a separate "bring to front" call for each caller would mean every dialog site has to remember it, including on early returns or exceptions. So I'm wrapping the whole thing in a RunDialog template. It passes the dialog a callback that calls KeepWindowAlive. A small local struct's destructor then calls BringWindowToFront, so refocusing happens on every exit path. The dialog's return value comes back through auto.

KeepWindowAlive and the new BringWindowToFront both become private. BringWindowToFront checks window_ for null, since a dialog can run before the window exists or after it is gone, and then calls a new GameWindow::TakeFocus. TakeFocus has to go beyond the existing BringToFront and actually take keyboard focus. Every current caller of KeepWindowAlive must move to RunDialog, or it will no longer compile. A test should check that the dialog's result is passed through, that focus is taken after both normal and throwing returns, and that nothing crashes when there is no window.